Tests can only build an Intel HEX file that holds one contiguous run of bytes, and the generator for it lives privately in the load-file tests. We now need tests that exercise sparse HEX files, with several blocks at different addresses and gaps between them. These tests check which bytes count as named, what Program and Verify touch, and what gets stored for stand-alone units. The HEX-text helper should be shared by all shell tests and accept any number of blocks.

Today the load-file test has an anonymous-namespace intelHex(address, data). It walks the data in 16-byte records. It emits a type-4 extended linear address record whenever the upper 16 bits of the current address differ from the last emitted value, which starts at ~0u so the first record always gets one. It then closes with the EOF record. Each record's checksum is the two's complement of the byte sum. That logic is right; it is only single-block and private. The device-command and project-command tests need files like blocks at 0x400 and 0x1000, so I am moving the helper into the shared shell test support header as inline functions.

I will take an initializer_list of small {address, data} structs rather than add a second variant that concatenates text. Joining finished HEX texts would repeat EOF records. Keeping one `upper` tracker across all blocks emits an extended address record only when the segment really changes, even between blocks. The single-block signature stays as a thin overload, so existing callers such as intelHex(0x1000, …) keep compiling. The header needs <cstdint> for uint32_t and <initializer_list>. The old copy in the load-file test has to go, or it would clash with the shared overload. Tests that use the helper should pin down that gaps between blocks come out unnamed, and that Program and Verify leave those gaps on the chip alone.